In the Save As step of the kill-at-any-rename end-to-end test, the check for whether the configuration save finished is hard to read. It is one negated compound condition that searches for the same screen text twice. It should read plainly while still checking the same thing, so the test is easier to follow and maintain.

Right now the step waits with TmuxSession::eventually for either "Cfg: MM.CFG" on the screen or "QUILLON-EXIT=" in the joined screen. It returns early if that wait fails or if the saved text is missing afterwards. Both branches mean the same thing: the process was killed at the configuration's rename. So the condition can collapse to one question asked after the wait, namely whether the save landed. I'll name the two probes as small lambdas, saved and ended. I'll wait on saved() || ended() and return unless saved() holds.

I'll ignore the wait's result, since saved() alone decides. The only behavioural difference is when the saved text appears just after a timeout; the test now carries on and presses Escape, which is correct anyway. I won't wrap this in a shared helper; it is one call site. The separate tidy-ups of the report and exit-dialog strings are unrelated to this.